With the check on, stepping or navigating in a clip whose frames carry no check values can stall while the background index is still being built, because the "unchecked clip" notice waits for the index to finish. A window command waiting on that step can hang too. The notice should still appear once, with the clip's frame count, but the step must never block on the index.

Today `ReportUncheckedOnce` sets `m_uncheckedReported` through `exchange(1)` and then calls `WaitForIndex(UINT64_MAX)` in the middle of a step. On a long clip that is an unbounded wait inside the display thread, while a command of the window's may be waiting for that same step. `ExportCheckFailure` has the same problem: it calls `WaitForIndex(UINT64_MAX)` when no key frame is known yet. I will make the report never wait. If `m_index.Building()` is true, it returns without setting the flag, so a later unchecked frame says it once the index is done. The flag is claimed only after that check, with a cheap `load()` first so most steps skip the atomic write. The report then passes `VideoCount()` directly, and the interface comment no longer mentions -1.

Alongside this, `VideoFrameOfRecord` takes a wait argument. Failure naming gets `kFailureIndexWaitMs` (1000 ms), and its key-frame search becomes a loop that polls and gives up at that deadline. Navigation keeps `kIndexWaitMs`. One edge case: if the last unchecked frame is seen while the index is still building, the notice may never appear. That is the price of not blocking.

Tests should pin down three things. A step returns promptly while the index is building. The notice comes exactly once, with the full frame count. A failed check still names its frame, or gives up within the short bound.